The on-disk update state is mixed into the over-the-air updater. That covers the app version constant, resolving active components, the restart request and its result, path removal, and the shared trial flags. Code that only needs these, such as the window's restart handling, has to depend on the updater to get them. I want these pieces to stand as their own unit that the updater and the GUI both use. The updater's behaviour must not change: the swap steps, the error texts and the install flow stay as they are.

Right now this file includes the components and version headers from the ota directory. It uses `RestartRequest`, `RestartResult`, `RestartError`, `remove_path` and `APP_VERSION` unqualified, because they all sit in namespace `ota`. `swap_app_layer_in_steps` removes any stale prev file and moves the live file aside. It then records a trial whose `from` is `APP_VERSION`, renames the download into place, and cleans up through `remove_path` on the failure paths after the live file is moved aside. `install_app` builds a patch base from the running app, labelled with `APP_VERSION`, and clears the download slot with `remove_path` before writing and health-checking it.

The problem is placement, not logic. These types and helpers describe what is stored on disk and what the window is asked to do. The GUI event handler and its tests need `RestartRequest` and `RestartResult` for the restart event. The driver setup needs the version and the active components. With all of this living under ota, everything that touches it depends on the updater as a whole. So I am moving the headers to an update_store directory with a matching `update_store` namespace. The updater then becomes one consumer among others.

In this file I could wrap everything in a broad using-directive for `update_store`, but I'd rather keep the origin visible. I'll add using-declarations only for `RestartError` and `RestartRequest`, since they appear often in the bodies and in the `restart_failed` calls. `remove_path` and `APP_VERSION` I'll qualify at each use, so it is obvious they come from the store and not from ota. For the return types of `swap_app_layer` and `swap_app_layer_in_steps` I'll write `update_store::RestartResult` in full, matching how the header declares them. The driver file can import `RestartResult` too, since it uses it more freely. None of this touches control flow. The step numbers and the messages "move current aside", "record the trial" and "move new into place" stay as they are, and so does the order of removals on failure.

The wider set of changes follows from this. The header declaring `swap_app_layer` has to include the new restart_request header and qualify its parameter and return types. The same goes for `request_restart` and `set_pending_restart` on the app update driver interface. The GUI's `on_restart` and the event handler tests switch to the `update_store` types. The trial-arming code reads `TRIAL_DATA_DIR` and `TRIAL_ARMED` from the store's shared state. The driver's `installed_versions` and its startup log use the store's `resolve_active_components`, `ActiveComponent` and `APP_VERSION`. I still need to check whether build files or other ota sources include the old paths. If I leave any old header in place, it would probably cause ambiguous names.

One edge case is name lookup. Inside `namespace ota`, a leftover unqualified `remove_path` or `APP_VERSION` should fail to compile once the ota versions are gone. That is good: it forces every use to be found. It also means I must not keep a shadow copy in ota that a call could quietly bind to. Designated initializers on `RestartRequest` (`.version`, `.live`, `.downloaded`) and on `Trial` carry over unchanged, as long as the struct's fields keep their names and order.

As for tests, no behaviour should move, so the existing ones are the check. The step-hook tests for `swap_app_layer_in_steps` should still see the same messages and leave the old version in place at each step. The event handler tests should still cover a failed restart replying with its error and a successful one swapping after the engine stops, now using the `update_store` types. A clean build with no old include paths left is the main thing to pin down.